Batch conversion needs to save many contours as one group with a single system confirmation, and today it cannot. Saving a whole contour is one indivisible call: it sets the output path, checks the name, writes the file and builds the message in a single step. There is also no way to report a file whose contents are in place but that the system did not confirm. The wanted outcome: the name checks and the message wording stay shared with the single-file save, and a write that is in place but unconfirmed gets its own critical message that tells the user to check the file or save it again.

Today saveWholeContour joins the folder and name into Fichier_Out. It returns a critical "Sauvegarde impossible" message if obstacle finds a reason, then calls writeKeepingIdentity, which returns an optional French reason. On success it builds the plain "Sauvegarde de N points effectuée" message. BatchConversion calls it directly. That cannot work once the batch queues bytes into a WriteGroup and commits several files at once, because the write and its message are no longer at the same moment. writeKeepingIdentity is also becoming a WriteResult with Written, Unconfirmed and Refused outcomes, so an optional reason can no longer carry what happened.

I will split the function into two exposed halves and keep saveWholeContour as their composition. prepareSave sets Fichier_Out and returns the refusal message when obstacle objects. It reuses saveMessage with WriteResult::refused, so the "n'a pas été enregistré" wording lives in one place. saveMessage maps a WriteResult to a Message. Written gives the plain confirmation, with any tidy-up reason appended on a new line. Unconfirmed gives a critical "Sauvegarde non confirmée" saying the file is written and asking the user to check it or save it again. Refused falls through to the existing "Sauvegarde impossible" text. saveMessage takes the file and the point count rather than the state, so the batch can call it after a group commit without keeping a WorkingState per file. I considered keeping the failed lambda inside saveWholeContour, but then the batch would have to copy the wording.

The header has to declare both functions, include FileWrite.h, and revise the comment to say "not written or not confirmed". BatchConversion moves to prepareSave plus the group. Tests should pin down four things:
- an obstacle refusal leaves Fichier_Out set and returns the critical refusal;
- a Written result with an empty reason gives exactly the old plain text;
- a Written result with a non-empty reason appends that reason after a newline;
- an Unconfirmed result gives the critical message naming the file.